The CLI's progress loops only notice that a task has ended when their poll interval runs out, because they block on termination signals for the whole interval. Batch runs and file-info queries therefore react late to finished tasks. They should respond as soon as a task reports a result, and still handle Ctrl-C, SIGTERM and SIGHUP promptly.

Today `TerminationSignal::Wait` runs `sigtimedwait` on SIGINT, SIGTERM and SIGHUP for up to the timeout it is given. `Interrupted` forwards the poll interval to it, and `RunBatch` hands `TerminationSignal::Wait` to `BatchRunner` as its `SignalWait`. Each loop iteration therefore sleeps inside the signal wait and only rechecks the tasks when the interval expires. A task that finishes partway through still shows up only when the interval ends. The signal wait cannot be combined with a wake-up from task results, so I'm moving the blocking into `TaskResultSignal::WaitFor`. The loops record the generation before polling the tasks, which means a result that lands between the poll and the wait is not lost.

Signal handling then becomes a check that never blocks. `Take` calls `sigtimedwait` with a zero timespec and returns the signal or 0. `Interrupted` loses its timeout parameter, and `RunBatch` passes `TerminationSignal::Take`. The `BatchRunner` and `FileFactsQuery` callback types change to match. A signal that arrives during `WaitFor` is caught only once that wait returns, which happens at the latest after `kPollInterval`, so the delay stays bounded. A second signal must still stop the batch. Tests should check that `Take` returns 0 immediately when no signal is pending, and that a finished task ends the wait before the interval is up.